In the updater tests, the free-space override is reset by hand at the end of the test body. If an expectation aborts the test early, the fake query stays installed and later tests can silently see too little disk space. The override should be undone however the test ends.

Right now TooLittleFreeSpaceFailsEvenWithNothingToDownload assigns LittleFreeSpace to the global queryFreeSpace and puts QueryVolumeFreeSpace back as its last statement. The download-store test does the same thing with waitBeforeRetry, RecordWait and WaitSecondsOrStop. A fatal assertion or an exception skips that reset, and the fake then leaks into every test that runs afterwards. The restore also names the production function by hand, so it could drift if the default ever changes. I want a small RAII helper in the test support code that saves the old value, installs the fake and puts the old value back in its destructor. That is better than a fixture TearDown, because the override stays local to the one test that needs it.

Since the helper is a template over the slot's type, I wrap the fake in FreeSpaceQuery{...} and RetryWait{...} so the stored type matches exactly. In the download test, the guard now lives to the end of the test, so waits are still recorded during the later lines. As far as I can tell, nothing after that point retries, but it is worth a second look. Alongside this I move the includes to language_portable.h. The tests should keep checking the same messages in both languages.